Connecting or disconnecting Claude Code can go wrong in several ways. If settings.json, or our saved status line, is a pipe or a device, the read blocks waiting for a writer. Another program's save made between our read and our write can be lost. A large compact settings file can be rewritten larger than we will ever read back. A connect killed mid-write leaves temporary files behind. Concurrent saves should be kept and merged into. Unreadable non-files should be refused at once. Nothing should be written that could not be read back. Leftovers should be cleaned up, and each failure should get a clear message.

Today the installer reads settings.json with its own readFile. It opens the path with O_RDONLY, then uses fstat to reject folders and anything over largestSettings (32 MB). For a FIFO, though, the open itself blocks until some writer appears, so a pipe at settings.json or at previous-statusline.json hangs connect. The current AnEditMadeDuringTheMergeIsKept test depends on exactly that hang: it puts a fifo where the saved status line lives and runs a thread that edits settings.json while the merge sits blocked on the pipe. Once the hang is fixed, that test no longer has anywhere to pause.

I want reading to go through a shared regular-file reader that takes the size limit and answers at once for anything that is not a plain file. That covers a fifo, a symlink to /dev/zero, and a folder. For settings.json the result is the existing unreadable ConnectError, from both connect and disconnect, and the fifo stays in place. For the saved status line, statusCommand falls back to "true", the same as for any other unreadable file. To keep testing the race, I will use a test-only hook in the atomic writer, setAtomicWriteHookForTesting. It is called with the target path just before the merged file replaces the original, which is the worst moment for another program to save. This is more precise than timing threads against a pipe, and it needs no thread at all.

When the file on disk differs from what the merge read, the merge starts again from the new contents. That way the other program's key is kept and our hooks are still added. The same rule must hold for disconnect, which removes our hooks while keeping a key saved in between. A writer that saves on every attempt must not be retried forever. I am raising mergeAttempts from 3 to 5. After that, connect fails with a new changingSettings case: "Claude Code's settings.json kept changing while Vesk wrote it, so nothing was changed. Try again in a moment." The writer's last save must stand, isConnected must stay false, and no temporary file may remain.

Size needs care in both directions. If indenting a compact file would take it past the read limit, we would write something we later refuse to read. A 5 MB compact document of 1,300,000 small arrays is a good probe, since indented it grows well past 32 MB. It should be written compactly with a trailing newline, still parse, and return to the original value on disconnect. A file just under the limit that our entries would push over it is refused with the new tooLargeSettings case: "Claude Code's settings.json is too large for Vesk to write back, so nothing was changed." The file is left byte for byte as it was.

A connect killed mid-write leaves temporaries behind. I am adding a static removeStaleWrites, called by connect, disconnect and start; in start it runs before writeScripts inside the existing try. It should remove only the temporary names our own writes produce: settings.json and its .vesk-backup in ~/.claude, and hook.sh and previous-statusline.json in our folder, each followed by ".tmp-" and six characters. Names with an eight-character suffix or an empty suffix, a .bak file, and another file's .tmp- temporary must survive.

Alongside this, ConnectError's Case enum gains the two new cases, and what() needs their texts. The writeAtomic error path becomes a separate throwWriteFailure, so the path-plus-system-text formatting can be reused. The test file's thread include is replaced by the atomic-file header for the hook. The tests should cover: the race during connect, during applySettings and during disconnect; the writer that never stops; the non-file cases; both size cases; and the sweep.